The favourites dialog keeps its texts (name label, window title, OK and Cancel captions, and the "name cannot be stored" message) in a private table inside the dialog's source file. Nothing outside the dialog can reach them, so a test cannot check that each language gives the right caption or that the row count still matches the text list. I want these texts reachable on their own, apart from the dialog class, with the dialog showing exactly what it shows today in every language.

Right now the dialog source holds an anonymous-namespace enum, FavouriteText, and a consteval ReadableRows() list with one row per text in Polish, English, Greek and German. A static_assert ties the row count to the enum, and kTable is built from those rows with ScrambleTable. FormShow reads through a lambda that casts the enum to an index and calls kTable.Text with model_.UILanguage and model_.UnscrambleKey. uokClick does the same for NameNotStorable but always asks for listcore::LanguagePolish, because that row only has Polish text and empty strings for the other three languages.

The problem is where this lives. An anonymous namespace in a .cpp file can't be reached from a test or from any other code. So I'll move the enum, the rows, the static_assert and the table into their own header, and give it a small Text(key, language, unscrambleKey) function that does the index cast in one place. I considered leaving the table where it is and adding a public static accessor on TFulubione. But that would keep the texts tied to a Qt dialog, and a test would have to build the form just to read a string. A free function next to the table is lighter. It also matches how languagetable.h seems to work as a shared helper, though I should still check that. The dialog then includes the new header instead of languagetable.h directly, and both call sites shrink to plain Text calls.

Several things must stay exactly as they are. kNameMaxLength and kGroupNameCol don't belong to the texts and stay in the dialog. The NameNotStorable call must still force Polish, because otherwise English, Greek or German users would get an empty message followed by only the bad character. Its comment about the character that follows should move along with the row. The static_assert must stay next to the rows so that adding an enum value without a row still fails to compile. The new header also needs its own include guard and the includes for LanguageRow and ScrambleTable.

A test should check that, for each FavouriteText key and each language, Text gives the expected readable string, using whatever unscramble key the model normally provides. It should also check that NameNotStorable is not empty in Polish and that the enum covers every row.